The simulated USB bus and the libusb bus each repeat the same four UsbBus forwarding calls to their cores. Both cores also keep their own notification records and their own delivery to the creating thread. This duplication means a fix to how notifications are delivered has to be made twice and can drift apart. Both buses should share one implementation of the UsbBus surface and of notification delivery, with unchanged behaviour for callers.

Today SimulatedBus overrides addMatchingNotification, addInterestNotification, createPlugInInterface and className. Each one only forwards to m_core. LibusbBus does the same and also owns a QObject delivery context that it hands to its core. The libusb core keeps MatchingRecord and InterestRecord lists, a LibusbIterator type and removeInterest. The sim core has its own SimIterator and posts main-thread events itself. I want both facades to derive from a common UsbServiceBus that does the forwarding, and the cores to implement a UsbServiceBackend interface. Notification bookkeeping and thread delivery then move into a shared UsbServiceCore.

SimulatedBus needs a private constructor taking the core, so that the core can go to the base and still be kept in m_core. The public default constructor delegates to it, and that constructor then sets the default re-enumerate down time as before. The sim core's locking comment changes: notices are handed to the service core under its mutex, and the service core's lock may nest under it, never the reverse. That preserves ordering. Tests should check that notices still arrive in state-change order on the creating thread, and that a service whose device has left still answers kIOReturnNoDevice.